Some test helpers report whether they succeeded, but the tests call them and throw the result away. In the extras test, a `block_command` call that fails would go unnoticed, and the checks after it would fail confusingly or pass for the wrong reason. The tests should fail right at a setup step that did not work.

In the test BlockingDuringALiveFindEndsItOnBothSides, `block_command(*a_, c_->id(), true)` and the later `block_command(*a_, b_->id(), true)` are called as bare statements. The helper probably returns something testable, perhaps a Result or a nodiscard value, and other test files now wrap similar calls such as `insert_peer_stub`, `save_group`, `insert_message` and `mark_inbound_read` in EXPECT_TRUE. That suggests the return values are becoming checked, maybe through nodiscard, so ignoring them could also trigger warnings.

I use ASSERT_TRUE here rather than EXPECT_TRUE. Both blocks are preconditions: the next lines check that the find ended at once and that no findend reaches b. If blocking fails, those checks mean nothing, so the test should stop there. The second block matters just as much, because the empty-findend check would pass even if the block never happened.